The night CLI test's job script can pass its address check too early. The address is already on screen before the ENTER, so a frame captured before the handset draws the pop-up can satisfy the wait. The check should pass only once the ENTER has actually taken effect, so the test proves something real.

TestCliNight::job writes a Shift-JIS job.txt whose steps are onFail, BASEWAIT 0.05, CLEAR, GETSTR, SENDSTR and ENTER. Those are followed by WAITTEXT {address} 3 0,28,320,212 and REPEAT. The area 0,28,320,212 lies below the top strip. The catch is that the address is visible there even before ENTER is processed. A frame grabbed right after SENDSTR, before the handset draws the pop-up, can therefore match, and the loop repeats without having checked the result of ENTER.

I don't want to rely on timing, such as a longer wait. Instead I'll first wait for the status bar, 0,0,320,28, to show the text ENTER with the same 3-second limit, and only then wait for the address in the body area. That orders the two checks against real screen state. I'll add a comment explaining why. Whether the handset's status bar really shows ENTER at that point still needs confirming. The test should pin down that a cycle passes only after the status-bar ENTER is seen.